When a mail written in the 发送邮件 composer cannot be sent (the server refuses the login, nobody answers at the address, or no sender account is set up), the hint line reports the failure and the mail's text is lost. The user has to write it again from memory. An unsent mail should be kept as the draft so that 读草稿 can bring it back, and the hint should say so. If a different draft already exists, the user should be asked before it is replaced. A composer that is open when the failure arrives should offer the new draft.

Today `SendComposedMail` only enqueues the subject, recipient, body with CRLF breaks and `CurrentSenderAccount()` on the `MailQueue`. The queue's thread writes the outcome to the hint line. Once the mail fails, nothing refers to its text any more. `HasMailDraft` also looks only at the Subject key. A mail without a subject would therefore be saved and then treated as no draft at all, so the composer's load button would stay off for it.

I plan to give a queued item an optional keep callback that only composed mails carry. Reminder mails keep their plain failure hint, written from their thread. Keeping the mail can ask the user something and writes the ini file, so it has to run on the main thread, posted by the mail thread. The busy count must stay up until the mail is kept. If the window goes away before the posted work runs, the count still has to come back down. `SendComposedMail` then needs the draft file, a prompter and a callback for when a draft has been kept. The callback probably enables an open composer's 读草稿 button. Its callers will need a look.

The decision logic lives in a separate `KeepUnsentMail(ini, mail, failure, prompter)` that returns the hint text, so it can be unit-tested without sockets. I compare against the draft in the form in which it would be stored: subject and recipient on one line with trimmed ends, and the body with CRLF breaks. That way a mail that was loaded from the draft and then failed asks nothing. An empty draft is overwritten silently. A different draft leads to a YesNo question that names both subjects, or "(无标题)" when there is none. "No" gives "邮件没有发送，也没有保存。". After a "Yes" I reload, because another failed mail may have saved itself while the dialog was up, and the user never agreed to drop that one. In that case I ask again. If the save fails, the text really is gone, so I also `Tell` the user with the config path rather than leave it in the hint line alone. The sentence is joined to the failure with "。" unless the failure already ends in "！", "!", "。" or ")".

`HasMailDraft` now counts any of Subject, Recept or Content, so an untitled draft still counts and can be read back.

The composer tests add a `Send` helper that fills the dialog and clicks send. `WaitForTheMails(busy)` polls `BusyCount()` for up to 3000 rounds of 10 ms, which covers the kept mail because it still counts as busy. There are also `Draft()` and `Hint()` helpers. The first test goes through three failures: a 535 reply to PASS, a closed port, and an empty server field. Each time it removes the ini first, then checks that the draft equals the mail with a CRLF body and that the hint starts with the failure reason and ends with the kept note. It also checks that nothing was asked.

The second test seeds an old draft. It answers No and expects the old draft to stay, the "not saved" ending, a YesNo question containing both “生日快乐” and “旧草稿”. It then answers Yes and expects the mail to become the draft.

The third test keeps the server unstarted so the mail stalls waiting for a greeting, and opens a second composer. The load button starts disabled. The test then starts the server with a 554 greeting and waits down to a busy count of 1, since the open composer holds one count. Finally it checks that the button is enabled and that clicking it loads exactly the failed mail.